In the demo campaign's town square, a new player who just holds Right from the start walks off the bank into the pool at about step 43 and drowns, because they don't have the suit yet. That is a harsh first experience. The pool should have a walkable surface level with the ground, so that holding Right crosses it dry and stops short of the spikes. Getting into the water should take a deliberate drop (Down plus Jump). The scripted runs and tests that go into the pool need to reflect this.

Right now the scripted death run test WalkingIntoThePoolWithoutTheSuitDrownsAndRespawnsAtTheStart holds MoveRight from step 1 to step 50. It relies on the player leaving the bank at step 43 and falling into the water. It then expects exactly one death, at step 0, with a respawn at kStartX/kStartY. The file's header comment says the same: a drowning before the checkpoint comes back at the start. The water surface sits at the grass line in columns 12..19, so nothing holds the player up over the pool, and walking east from the start leads straight into drowning.

The level data will gain a boardwalk at y 192 over columns 12..19, with the water surface two rows below at y 208. This file's tests need to follow. I could move the drowning test elsewhere or just delete it, but it still covers something worth having: death by water before the checkpoint respawns at the start. So I'll keep it and change how it gets in. Right is still held to step 50, which puts the player on the boardwalk from step 43. JumpDown is pressed at step 56 and released at step 60, which is the same drop-through the planks in the pool room already use. The first argument to ExpectOneDeathThenTheCheckpoint becomes 56, the step of the JumpDown press, in place of 0. I need to check that the helper reads that argument the way I expect. The test is renamed DroppingThroughTheBoardwalk… so the name describes the path it actually takes.

The new behaviour gets a test of its own, RightHeldFromTheStartCrossesThePoolDry. It holds Right from step 1 to step 86 and runs 110 steps. On every row it checks that deaths is zero and roomX stays 0. From step 2 on, it checks that grounded is true and y stays near kGroundY within 0.05. I skip step 1 because the spawn frame may not be settled yet. At the end it checks that x is past 160, the pool's east edge, and below 176, short of the spikes that start at 184. Leaving a margin under 184 avoids a fragile dependence on the player's exact width. The step counts come from the walking speed implied by step 43 at roughly x 96. If the run overshoots or stops short, I'll adjust the release step rather than loosen the bounds.

A few edge cases. The boardwalk has to be passable from below so that a suited player can swim back up. It also has to let the sweep reach the water when starting under it. The room sweep test covers that separately. Standing still on it must not count as being in water. The grounded check on every step from step 2 on catches any trace where the player dips into the water while crossing.

Other scripts that go into the pool need a JumpDown added too: the demo run's pool-room climb, the path through the gate, and the quick-start trace comment, which should now say the player stops on the boardwalk. The players-eye picture test probably needs its sampling column moved east of the pool, because the water animating under the boardwalk would change pixels there. I'll finish by updating this file's header comment to describe the drop and the dry crossing.